When a transaction read from the XML encoding is dumped, the output shows only the flattened fields. The XML package each record came from is lost, in both the plain and the JSON dump, so nobody can see which element supplied a value. The JSON form should carry each record's element tree, and the Type-1 package's too, without disturbing the keys that scripts already depend on. The plain dump should list the tree under each XML record. We also want a `check` command (with `--json`) that reports problems in a file and whose exit status is fit for scripts.

Right now the `dump` command on an XML transaction reports `"encoding": "xml"` and the reader's trace ending with "ReadXMLnistFile END", and nothing more about the XML. The records show up as field grids, just as a traditional file's do. The XML reader is being reworked alongside this so that it reads more of the package: Type-1 version as 0400, the full CNT, and records of types 3, 5, 6 and 9. With that in place, showing each record's source elements is a natural next step. It is also what the GUI does, where a tree under the grid now shows the package.

For the JSON form I add the tree as an array of flat entries, each with depth, name and text, so that nesting survives without deep objects. Type-1 gets a sibling key after `"type1"` and before `"records"`. Each record gets its tree after a `"notes"` map that ties a field number to the element it was read from, for example Type-2 field 3 to `itl:UserDefinedDescriptiveText`. Every new key goes after the documented ones. Existing consumers that read keys by position or by prefix keep working. A traditional file gets none of these keys, so its JSON stays unchanged. Base64 payloads are not echoed. They are summarised as "(114 bytes of Base64 data)" so the output stays readable.

The plain dump prints an indented `XML:` block under each record read from XML. The grid lines stay exactly as before, "Type-9 #0 IDC 07" followed by "  9.002 IDC = 07", and the 9.012 MRC with `<US>`/`<RS>` separators. A binary file such as type9.an2k must never print `XML:`.

`check` is a new command. I want it to fit in scripts, so its statuses are fixed. A missing argument, an extra argument, a file that cannot be read, or a folder given as the file all give 2. Any error-level finding gives 1. Warnings or info alone give 0. In text form each finding takes one line: severity, code, then `type N #i`, the field and `@offset` when they are known, then a colon and the message. With `--json` the output is an object with the file's base name and a findings array. Fields that do not apply are `null` rather than left out, so every entry has the same shape. Hostile input is checked, not refused. An empty file gives "error TRUNCATED @0: The file is empty", and XML that is not well formed gives a NOT_WELL_FORMED error with everything null.

An XML transaction has no meaningful byte offsets, so checking one must never print ` @`. It should still get the checks that apply to its model. For example, the corpus XML's Type-4 image, 114 bytes of WSQ, should be reported as undecodable.

The tests should pin these down with exact substrings. For the dump: the Type-1 tree's first entry, the order of the new key between `"type1"` and `"records"`, the Base64 summary, the notes-then-tree order, the 0400 version, and the absence of the new keys in a traditional file's JSON. For `check`: each exit status, the single info line for the clean slaps file, the IDC_MISMATCH warning on type9-15, and the FOREIGN_TAG error JSON prefix on type9-13. Temporary files cover the empty file and the malformed XML cases.